The upgrade test checks which tables an upgraded file store ends up with, but it still expects only the old five. Product search is now part of the schema, so an upgraded store also gains a full-text search table and its companion tables. The test should expect the full set.

The test waits until `user_version` reaches `SCHEMA_VERSION`, then compares `table_names` against a fixed alphabetical list. The search migration now creates a full-text table on the file dialect. SQLite adds shadow tables next to it: `_config`, `_data`, `_docsize` and `_idx`. There is no `_content` table, so the search table is probably external-content. The old list therefore misses five names.

I could filter shadow tables out inside `table_names`. Listing them instead pins the exact shape of the index, so a change in its options would show up here. I keep the list in sorted order and keep the later checks unchanged: the child still runs with nothing of its own on stderr. The server path is separate. There, `_add_search_index` now skips pg_trgm and warns when the extension is not already installed and the role lacks the right to create it. This test does not cover that case, so it needs its own check that searches still return the same rows without the index.